The simulator's script language cannot ask the simulated device to play an attempt. Scripts can only send bytes, wait, greet or quit. A script line `attempt` should play one attempt with the device's version and mode. That lets a scripted session include an attempt, and lets tests drive one deterministically.

Right now parseScriptLine treats "greet" and "quit" as the only keywords that take no arguments. It rejects extra words with "<keyword> takes no arguments" and picks between the two with a ternary. The script variant already gets a new empty PlayAttempt alternative with defaulted equality, and the device loop gets a branch that calls queueAttempt for it. What remains is to recognise the word here. I fold "attempt" into the same no-argument check so it gets the same error message for stray arguments. I replace the two-way ternary with an if/else chain, because it no longer fits three cases, and each branch assigns the variant directly.

Other keywords such as wait keep their own paths. Tests should check that "attempt" parses to PlayAttempt. They should also check that "attempt 3" fails with "attempt takes no arguments", and that greet and quit still parse as before.